When only part of a long movie is encoded, the job still decodes every picture to the movie's end. That wastes time, and damage beyond the wanted part can fail a job whose own part is fine. The picture decoding should stop once the part is passed, while the sound goes on until the part's sound is staged.

Today OnPicture hands each picture to the coding job and returns its status: kJobOk keeps playback going, and a failure sets picture_failed_. Nothing returns early when part_passed_ is already set. So the picture branch decodes to the movie's end, and a bad frame after the part still fails the run. I can't just end the whole playback at that point, because the sound branch probably lags and still has to stage the part's sound. I'll make a positive return mean "pictures are done". The render surface turns it into GST_FLOW_EOS for the video branch alone, and negative still means an error.

Once the job returns 1 on an OK status past the part, pictures may still be queued when playback ends. So PlayPass also calls FlushPictures after FillToEnd and fails the run if either does not return kJobOk. A test should pin three things: a part taken from early in a long movie finishes, a damaged tail after that part does not fail the job, and the staged sound still covers the whole part.